The progress-queue and path-joining tests have grown long-winded and hard to read. There is a ceremonial table type for the path cases, a view model class with accessors, a separate helper that works out the last screen, the run's closing line typed out several times, and drain loops repeated everywhere. The tests should keep saying the same things about what the window shows, in a form that fits on a screen and reads at a glance. A reader should see what each test means rather than its plumbing. Neighbouring test files are getting the same treatment.

Today JoinFolderAndName is checked from an array of a local Case struct with named folder, name and path members, looped over with a message naming the folder and name. The ProgressQueue tests use a ViewModel class with a private lines_ vector, an Apply that splits each batch on line feeds, and a lines() accessor. Two of the tests drain the queue with their own "while Take, Apply" loops. The closing " Start at 09:15:02 and Ended at 09:16:40" line is written out in several places. The lines the window should still show are worked out by LastScreen, which is used once.

For the path cases I can use an array of std::array of three const char* and a structured binding, which keeps the folder, name and path order. A trailing comment names that order, and short rows can share a line. The failure message stays the same. The view becomes a plain struct with a public lines vector, so the tests compare view.lines directly. It gets a TakeAll that takes batches until the queue has none left. Apply stays a void member, so the ASSERT_NE on a missing line feed still works. I'll fold its while loop into a for whose step moves start past end; end is assigned in the body before the step ever reads it.

In the worker test, LastScreen is used once with a count over 20, so I'll inline its formula, 21 + 21 × ((count − 21) / 21), and note in a comment why the last screen starts at 199,983. The closing line becomes a kEnd constant shared by the tests. While the worker runs, the main thread calls TakeAll and then yields. That drains more per pass than one Take did, and it asks nothing new of the queue. The second-run check no longer needs an if inside the loop. I write 20 counted lines, drain, and expect the first run's lines plus 1 to 20. Then one more line and a drain should leave only line 21.

In the falling-behind test the view can start with "from an earlier run" through aggregate initialisation rather than a fake batch. The separate checks for a non-empty view, a last line of "record 5000" and a numeric first line reduce to one: the view equals Numbered(5001 − size, 5000). That still says the kept lines are whole, consecutive and newest, and that the earlier line is gone. The assertions on batch.text size above it keep the view from being empty. In the listing test, the ASSERT_TRUE on one Take becomes a TakeAll. The equality with lines 21 to 41 still fails if nothing came.

The listing test currently ends with a KeepAll sink showing that a sink keeping every line gets all 1000 counted lines. It tests ProgressLog with a different sink, not the window, and sits oddly here. I'll drop it from this test, but I still need to check that the procedure-file path is covered elsewhere, probably in the comparison tests of the reports and procedure files.

Beyond that, every expectation should stay as strict as before: exact last screen plus closing line, continuation below the previous run until the count passes 20, newest whole lines after overflow, and the 20 + 21 + 21 + 14 screens built. The <array> include is needed for std::array.